Against PostgreSQL, every read and write session begins a transaction right away, even when the field is small. For the common case, a field or file of one piece, this costs extra round trips. On a read, the transaction is begun and then the cursor is declared and fetched. On a write, the single INSERT or UPDATE runs inside psqlODBC's per-statement savepoint and is followed by a COMMIT. Small images should move in as few round trips as possible. Larger fields and large objects should keep reading one snapshot and writing atomically.

Today the OdbcWrite constructor gives every session a transaction. SQLite gets an ImmediateTransaction when there are locks; everything else gets a DriverTransaction. OdbcRead begins a DriverTransaction for every backend except SQLite-with-locks and MariaDB. For PostgreSQL this means SlicedField always declares a cursor inside a transaction and fetches slice by slice, even for a field under PieceSize. StagedWriter's one-piece path, which binds the piece whole to one statement, still pays for the open transaction. psqlODBC wraps each statement of a transaction in a savepoint, and the COMMIT at the end is another round trip.

My plan is to make the transaction lazy for PostgreSQL only. Both sessions get a beginTransaction() that creates the DriverTransaction if there is none yet. Non-PostgreSQL drivers without locks call it up front, as now, except MariaDB on a read, so MariaDB and the others behave as they do today. For PostgreSQL it is called where a transaction is really needed. On the write side that is findRow, because MariaDB's comment notes that writers lock the found row and an update needs the transaction for that, and the large-object writer. On the read side it is the LargeObjectField path, since the descriptor needs one. SlicedField and StagedWriter get the callback as a std::function, so only they decide whether staging or a cursor is needed.

I prefer this to always-on transactions with a separate fast path. The readers and writers themselves know when they cross the one-piece threshold. For reads, SlicedField first runs a prepared query returning octet_length and the field itself when it is at most PieceSize. If it fits, the field is in hand and no transaction was ever opened. Otherwise the statement is closed and its parameters reset, stored_ is cleared, the transaction begins, and the cursor path runs as before, so slices still come from one snapshot. The length is re-read from the cursor, because the row may have changed between the two statements.

For writes, a one-piece file can no longer be stored in finish. The session must keep it until commit, so OdbcWrite keeps a non-owning staged_ pointer to the StagedWriter. In commit it calls storeKept() under guarded before resetting writer_. Then it commits only if a transaction exists. close() must null staged_ before resetting writer_ so the pointer never dangles. The commit of a one-piece INSERT relies on autocommit. If the writer staged, it has already called beginTransaction, so the commit still wraps the staging and the final string_agg statement. I still need to confirm that the StagedWriter side really defers its store and calls the callback before its first staging statement.

Edge cases are the exact boundary and the empty case. A field of exactly PieceSize must take the fast path on read, and one byte more must go through the cursor. A missing row must yield no row, so the constructor returns with an empty stored_. A zero-byte file must also work. The key comparison stays prepared, so the server infers the key's type. commit also has to tolerate transaction_ being null, and so does its later reset.

The round-trip test already covers 4095, 4096, 4097 and (1<<20)+3. I want to add exactly 1<<20 so both sides of the one-slice boundary are pinned byte-exact. Probably PieceSize is 1 MiB, but that needs a look. The test should run on every backend so MariaDB and SQLite confirm they are unchanged.